The Cancel button in the progress window only responds to the mouse today. A keyboard user who has the focus on it cannot press it: Return, keypad Enter and Space do nothing. That is unlike the main window's dialogs, where a focused button takes Space and Enter. The Cancel button should work like every other focused button, so it can stop the exchange from the keyboard. Escape should still never cancel, because a stray Escape must not break off a transfer with the radio.

The current test shows what the progress window does now. It sends Return, Enter and Escape to the window and expects no cancel at all. After that, one mouse click on cancelButton cancels once, and a click after closeProgress does nothing. That suits a user who presses Enter by habit, but it leaves a keyboard user with no way to press Cancel, even once Cancel has the focus. The main window applies its desktop control habits to its dialogs, and the dialog tests call KeepDesktopControlHabits in initTestCase for that reason. The progress window should follow the same rules so that a focused push button answers Space and Enter.

I won't remove the cancel-on-close behaviour or give the window a default button. I'll lean on the shared habits, so Cancel works through the same focus rules as every other dialog. Escape stays out on purpose. It must not cancel, even when Cancel has the focus, so the window's own Escape handling, or any reject path, still needs a look to make sure it doesn't reach the cancel callback.

The test should call KeepDesktopControlHabits, check that Cancel holds the initial focus, and send the keys straight to the button. Escape should leave the count at zero. Return, keypad Enter (with KeypadModifier) and Space should each add one. The mouse click should then make it four. The window should stay visible until closeProgress, and a click after closing should not cancel again.